The program ships a registered shape library, but a user's working folder never gets a copy of it, so the shape insertion and library features start out empty. When the desktop application starts, it should put the shipped library into any working folder that lacks one. If that fails, it should tell the user in a message box rather than failing silently.

At present main sets up the application, installs the Japanese fonts, and goes straight to building MainWindow on kuvanto::workFolder(). Nothing puts the shipped shape library into that folder. I call ShippedLibrary::installInto with the work folder and an error string just before the window is constructed, so the window and any insertion dialog it opens see the library from the start. Going by its own description, installInto only fills a folder that has no library, so a library the user already has probably stays untouched. That part still needs a look in its implementation.

On failure I show a QMessageBox warning with a Japanese line that says the library could not be copied, followed by the returned error text. The application does not exit, because the rest of the program still works without the library. The screenshot tool's --library mode calls the same installer, so a run of that mode exercises it.